The D-Bus tray code defines list aliases such as DBusImageList, DBusMenuItemPropertiesList and DBusMenuEventList. They hide the real QList types behind extra names in signatures, properties and metatype registration. Spell the list types out everywhere so the types say what they are.

Right now DBusMenuExporter::GetGroupProperties returns and builds a DBusMenuItemPropertiesList, and EventGroup takes a DBusMenuEventList. Both are only `using` aliases for QList<DBusMenuItemProperties> and QList<DBusMenuEvent>, declared next to the structs. DBusImageList is used the same way in StatusNotifierItem. I am dropping the aliases and writing the QList forms directly. Keeping the aliases and just documenting them would be the cheaper option, but the alias names add a vocabulary readers have to look up and hide the fact that these are plain lists. They also make moc's Q_PROPERTY types and the qDBusRegisterMetaType calls look like distinct types when they are not.

Because the aliases are identical types, the D-Bus signatures and registered metatypes should stay the same. Every use has to change together, though: the alias declarations in the header, RegisterDBusTrayTypes, the exporter header (which probably declares these methods too and still needs a look), and StatusNotifierItem's properties, getters, Pixmaps and m_pixmaps. One existing test has to change as well: it now passes SystemTrayIcon a second argument, `[](WPARAM) {}`. If anything, a test could check that GetGroupProperties still skips unknown ids.